Several finance routines write to the `financeiro`, `conta_produtor` and `centrocusto` tables with their own hand-written SQL: editing and deleting a cash entry, undoing a day's commission payment, and deleting a cost-centre split. The same writes already exist elsewhere, so column truncation, the credit/debit split and the type letter can quietly drift apart between copies. I want each table's writes to go through that table's own module, with every routine behaving exactly as it does now: same stored values, same rows affected, same audit trail and transaction.

Today `AlteraLancamentoCaixa` builds its own `UPDATE financeiro` statement. It puts the value into `credito` or `debito` according to `l.entrada`, writes the type letter from `letra(l.entrada)`, forces `empresa = 0` and an empty `centrocusto`, and cuts `conta`, `doc`, `docorigem`, `historico` and `planoconta` to 5, 15, 15, 80 and 10 characters. `ExcluiLancamentoCaixa` and the loop in `DesfazDiaPagamento` each issue `DELETE FROM financeiro WHERE codigo = ?`. `DesfazDiaPagamento` also deletes the day's `conta_produtor` rows whose history is `HistoricoConta::PagtoComissao` and counts them through `numRowsAffected`. `ExcluiRateioMovimento` deletes from `centrocusto` directly.

The trouble is duplication. The movement module already owns inserting into `financeiro` through `GravaMovimento`. The producer-account module owns inserting into `conta_produtor`. The cost-centre module owns `centrocusto`. Every routine that carries its own copy of the SQL is one more place where a truncation length or the credit/debit rule can disagree with the insert path. So I'm giving each table module the update and delete operations it is missing and having this file call them.

For the edit, I fill a `MovimentoFinanceiro` from the cash entry and hand it, with the code, to a new update routine next to `GravaMovimento`. That routine gets the same statement the caller has now. I considered letting it take a `LancamentoCaixa` directly, but the movement module should speak in its own row type, not a screen-level one. I also considered keeping the SQL here behind shared constants, but that still leaves two owners.

The one point of fidelity to check is the type column. Today it is `letra(l.entrada)`. In the new routine it is the character value of `TipoMovimento`. I need to confirm that `TipoMovimento::Credito` and `Debito` cast to the same letters `letra` produces for true and false. The credit/debit split is keyed on `tipo == Debito` instead of on `entrada`. That is the same thing, since entrada maps to Credito. Truncation, `empresa = 0` and `centrocusto = ''` carry over unchanged into the routine.

The day-undo count must still be the number of deleted producer rows, so that helper returns `numRowsAffected`. All the helpers run inside the caller's `Transacao` and after its `RegistraRastro` call, so ordering and atomicity stay as they are. This file needs the `LancamentoProdutor` header. `LinhaCentroCusto` is already included. I should verify that `ExcluiCentroCusto` there deletes by `codigo` alone. The other callers with the same inline SQL should be moved over in the same pass: the manual cost-centre edit and delete, and the producer-account deletes, production and debit updates.

Tests should edit a cash entry both as credit and as debit. They should check the stored type letter, which of `credito`/`debito` holds the value and which is zero, and the truncated fields with over-long input. Deleting a cash entry or a split should remove only that row. Undoing a payment day should report the same lancamentos and movimentos counts as before and leave unrelated rows alone. A rollback before commit should leave every table untouched.